On a very large grid the stop callback is only consulted once the search begins. Before that, the search sets up every slot and reads word lists without asking, so a time limit or user stop cannot take effect until the whole setup is done. The stop request should also be honoured during setup, so that huge grids can be cut off promptly. This needs a test.

Today `SearchOptions::stop` is asked before the first decision, every 256th decision after it, and every 65536 slot revisions inside a propagation. Setup is not covered: building the slots and loading each length's list happens first, with no chance to stop. The search side is being changed so that the stop is also asked every 65536 slots or words set up. The `Fill` driver also needs its start time taken before the pattern is loaded, so the time budget covers that work too. I want a test that pins down the search side.

The test needs a grid with more than 65536 slots but little else. Rows of alternating open cells and blocks, separated by rows of blocks, give 21 single open cells per row. With 1700 such rows the comment counts 71400 slots. A final row starting with two open cells adds a two-letter slot at the very end. The opener records each length it is asked for and returns a one-word list. The stop returns true at once and checks that `progress.filled` is zero. The test then expects `kStopped`, exactly one ask, only the length-1 list opened and every word unset. Together these show the stop fired partway through setup, before the later slot's list was read.